The network assistant tab currently sets up its form and nothing else. It has a TCP server, a TCP client and a UDP endpoint, but none of them listens, connects, sends or logs. Make all three usable, with links closed cleanly when the tab goes away.

Right now NetTab only builds its form in the constructor and has a defaulted destructor, so none of the three sections does anything. Each protocol has its own controls and its own link lifecycle, so I give each one its own page object (TcpServerPage, TcpClientPage, UdpPage). Each page works on the shared Ui::NetTab by name prefix and leans on the shared send/receive behaviour in NetPage. Piling all three into NetTab would bloat it. The pages need the Dialogs service, so the constructor now takes a Dialogs reference. Callers that build NetTab have to pass one, which probably means a look at the main window. I also add accessors for the pages so they can be reached from outside.

Teardown order is the subtle part. The pages are QObject children of the tab. Left to Qt, they would die only in ~QWidget, after the form's child widgets may already be gone. Each page destructor disconnects from its link and closes it, so it never reports into dead widgets. I still delete the pages explicitly in ~NetTab, in reverse order of creation, so their links close while the form still stands.

A test should check two things. First, destroying a NetTab while the server is listening, a client is connected or UDP is open does not crash. Second, the open and listen buttons switch their text and the enabled state of the port spin boxes.